ConversionBatch exposes a method that reports the one bitmap kind shared by every file in a batch. It is no longer needed. The class should only hold items, run conversions and report outcomes. Unused API like this misleads readers and still has to be maintained.

GetKind looks at the first item and maps its kind through PictureAsBmp. It then checks that every item maps to the same kind. It returns that kind, or BitmapKind::Other when the batch is empty or the kinds differ. Its header comment says pictures of either format count as BMP. The Convert overloads already document that every file must be of the kind the options are for, so callers probably choose options themselves. I expect nothing relies on this aggregate any more, but I still need to search the project to confirm there are no callers.

I am deleting the method and its declaration and comment in the header rather than keeping it or marking it deprecated, because a dead query on the class only invites misuse. AddPath, GetCount, HasFailures and the Convert overloads stay as they are. If PictureAsBmp or the std::algorithm include become unused in this file, I will check whether they can go too. Any test that exercised GetKind has to be dropped. The remaining tests should keep covering AddPath, the count and failure reporting.